Hover tooltips print their text as one unwrapped line. A long description, such as a full URL or a paragraph of help, runs off the side of the window, and the end of it cannot be read. Tooltips should wrap at a comfortable reading width, never wider than the window, so that any length of text stays fully visible. This should hold for every tooltip in the UI.

Right now `show_hover_text` calls `ImGui::SetTooltip` with the raw text, and the other tooltip helpers (`add_hover_text`, the row label's `show_tooltip`) each call `TextUnformatted` directly between `BeginTooltip` and `EndTooltip`. None of them sets a wrap position, so ImGui lays each paragraph out on a single line, however wide it is. Because three places write tooltip text, I want one helper that all three call, so they wrap the same way. The row-label code also has its own `begin_of` null guard, which can go once it uses the shared helper that is built on `text_begin`.

The helper pushes a wrap position at the cursor plus a computed width, writes the text, and pops the position. The width is the smaller of a fixed readable width (420) and the display width minus twice the window padding and twice the display safe-area padding, so the tooltip's own frame fits too. I clamp it to at least 40 so a tiny window can't produce a zero or negative wrap. ImGui breaks a single word longer than a line inside the word, so URLs fit as well. A test should check that the width never goes above the readable cap, never goes below 40, and shrinks as the display gets narrower.